When the start folder cannot be entered (for instance it was removed before the program starts), the browser reports "Path not found" and the browsed path is left empty. But loading then carries on with that empty path, and the tree walkers read an empty path as the root, so the program quietly lists and walks a folder the user never chose. The tree count can also show a negative number of directories. After "continue", the view should stay empty: only the footer lines, " Empty List" in the tree views, zero counts. Asking for the folder tree later should walk nothing.

Today the loading paths in this file pass the browsed folder straight to the readers. INITIALLOAD calls treedumpMORE on walkPath() to count the tree, DIRECTORYREAD hands PATHTOENGAGE to PORT_OpenReadCloseDIR, and TREEWALKANDPARSE picks treedumpPOOL_DIRonly or treedumpPOOL on walkPath(). None of them checks whether a folder is being browsed at all. When the start folder cannot be entered, the start-up leaves PATHTOENGAGE empty, and the walkers take that empty path for the root. So the user dismisses a "Path not found" report and then gets the root's contents, or a walk of the whole filesystem, which is both wrong and possibly very slow.

The cause is that an empty PATHTOENGAGE has no meaning of its own here. It passes through walkPath() into code that interprets it differently. I will give it one meaning, "no folder is browsed", with a small predicate, folderBrowsed(), that tests PATHTOENGAGE for emptiness. Every read or walk in this file only runs when that predicate holds. When it does not, ENTRIES and POOLTOHOUSEPATHS_REALSIZE are still reset to zero as they are now, so the rest of each function sees an empty pool. The views should then fall into their existing empty case: " Empty List" in the tree array and only the footer in the listing.

I could instead make the walkers reject an empty path. But they are shared low-level routines, and treating the empty path as the root may be something other callers rely on. That would need a look across the project, and it is a bigger change than this bug calls for. Guarding at the callers keeps the decision where the notion of "the browsed folder" lives. To keep TREEWALKANDPARSE readable under the guard, I will move the folders-or-files branch into a local helper, walkIntoPool, and call it only when a folder is browsed. DIRECTORYREAD can then pass PATHTOENGAGE.c_str() directly instead of copying it into a local first.

One edge case follows from skipping the count. The progress line in INITIALLOAD prints FLD - 1 directories, which subtracts the root folder the walk itself counts. With no walk, FLD stays 0 and the line would show -1. I will clamp that value at zero with std::max<std::int64_t>, which needs <algorithm>. In DIRECTORYREAD, with ENTRIES at 0 the columns are resized to 1 and the per-entry loop does nothing, so the counts POSIX_DIRCOUNT, POSIX_FILECOUNT and POSIX_FILEDIRCOUNT stay at zero.

Other entry points that reach TREEWALKANDPARSE, such as the action that loads the tree of folders, should be covered by this guard. Anything outside this file that reads PATHTOENGAGE or calls the walkers directly probably still needs checking. The window title will show an empty directory, which seems acceptable.

The tests belong in the start-up suite. Create a folder in a temp parent, remove it, and start headless with it as the start directory. Expect exactly one dialog with "Path not found: " plus the path, PATHTOENGAGE empty, and FILEARRAY_TREE holding only " Empty List". The screen should hold only the footer rows, with zero padded counts, and nothing should be written to stdout, which shows the count of the tree printed nothing. Then call FOLDERSTREELOAD and check the tree is still empty. A second test answers "end" to the dialog and checks that the program stops there with PATHTOENGAGE empty and no listing built.